The header context menu for choosing more significant digits looks at whatever the form currently says, not at the table that is on screen. If I compute a table and then edit a field, even just a typo, right-clicking a column header can show no menu at all, or offer options for columns the visible table doesn't have. The menu should always match the table being shown, whatever state the form is in. While I'm in there, the long lines across this code should be rewrapped to match the project's formatter.

Right now `HeaderMenu` finds the clicked column with `logicalIndexAt`. It then calls `tables::Prepare(ReadRequest())` to build a fresh plan from the live form. It uses that plan's `Columns()` to check that the column exists and has a `digitsOption`. So the check reads the inputs as they are now, not the inputs that produced the displayed table. If a field is half-edited or invalid, `prepared.plan` is empty and the menu silently does nothing. If the user has switched function or kind without recomputing, the column list may describe a different table. Either way the digits choice no longer matches the view. It also re-parses and re-validates the whole form on every right-click, which is wasted work.

The root cause is that the window never keeps the column layout of the table it started computing. `Start(const tables::Plan&)` has the plan in hand but copies it into a `shared_ptr` for the worker and keeps nothing else about it. The simplest fix is to copy `plan.Columns()` into a member `columns_` inside `Start`. Then `HeaderMenu` can check the column index and `digitsOption` against that stored list. `columns_` needs declaring in the header with the same element type that `Columns()` returns, which I still need to confirm there.

I considered keeping the whole `shared` plan as a member instead. Only the column descriptions are needed for the menu, though. Holding just those keeps the dependency small and avoids tying the UI to the worker's copy. I also considered reading the column info back from the model or view, but the view doesn't know about `digitsOption`. The plan is the natural source.

On edge cases: before any computation `columns_` is empty, so the bounds check rejects every column and no menu appears. That is the right behaviour for an empty table. Once a compute starts, `columns_` already holds the new layout while rows are still arriving, and the header should then describe the table being filled. One thing still needs a look: what happens when a computation is cancelled via `CancelClick` or `ShowFunction`, or fails. In that case the view might still show the previous table while `columns_` already describes the new plan. I need to check whether the view is cleared on `Start`; if it isn't, `columns_` may need resetting on cancel. The `digits_` map is keyed by column index and stays as it is. Whether it should be cleared when the layout changes is a separate question I'm leaving alone.

The rest of the work is mechanical. Several lines are now too long for the formatter's line limit: the `RunCommand` lambdas in `connectSignals` wired to the buttons and to `returnPressed`, and the `ShowFunction` signature. They get rewrapped to clang-format's output with no change in behaviour. The same reflow is needed elsewhere: the switch in `OptionOf`, the `FieldSpec` constants, `ParameterList`, `Planner::ReadOne`, and the test tables.

A test should pin down the new behaviour. Compute a table whose columns include a digits option. Then put an invalid value into one of the parameter or table edits without recomputing. A right-click on that column's header should still offer the digits menu, and clicking a column without the option should still offer none. A second case: change the kind in the combo box without computing, and check that the menu still follows the displayed table's columns.